At start-up the login controller only accepts the auto-login status and parameter as two loose values. Whoever starts the application has to pull them out of the user's settings file first. Nothing checks that a file written by the settings class reads back into a working automatic login. That includes non-ASCII user names such as "张三".

The controller should be able to take the application's settings directly. It should then log in when auto-login is enabled, and quietly do nothing when the stored parameter is damaged or no settings are supplied. Start-up must still always succeed.

Today CUserLoginCtrl::AutoLogin(int autoLoginStatus, const std::wstring& autoLoginParam) does the work. With status 1 and a parameter that decodes to a name and a password, it logs in and registers the computer. Whatever happens, it returns 1. The caller has to fetch GetAutoLoginStatus and GetAutoLoginParam from CApplicationConfigFile itself, so that step is repeated wherever start-up happens. The existing tests also never pass through the file format.

I'll add an overload that takes a const CApplicationConfigFile* and forwards the two getters to the existing overload. I'm keeping the two-value form because existing tests use it, and it stays handy when the values come from somewhere else. A pointer rather than a reference lets a start-up path with no settings still call in. In that case I set autoLogin_ to 1 and return 1, so the attempt counts as made and start-up is not blocked. In the header a forward declaration of CApplicationConfigFile is enough, which keeps the config header out of every user of the controller. The implementation file includes it. The header comment moves to the new overload and says which two settings it reads.

The tests should pin two cases.

The first is a real round trip. I write status 1 and a parameter built by account::MakeAutoLoginParam for "张三" through one settings object in dir_. A fresh object then reads the file back, as at start-up. After auto-login the controller should be logged in as "张三" with two web requests, probably the login and the registration.

The second is a hand-written OVCLIENT.ini with AutoLoginStatus=TRUE and a garbage parameter containing control and high bytes. The status should still read as 1. Both the settings call and the null call should return 1. IsAutoLoginTried should be 1, nobody should be logged in, and no traffic should occur.